Pressing Escape in the trade window or the house options window does nothing today. Keyboard users expect Escape to dismiss these windows just as the close box does, with the same effect on the game. Separately, the game needs a way to find where the trade window's offer appears on screen, so message boxes can be kept clear of it.

TradeWindow and HouseOptionsWindow are plain QWidgets, not dialogs, so Qt gives Escape no meaning in them. Their closeEvent emits closedByUser and accepts, and that is how the board learns the user dismissed the window. I'll override keyPressEvent in both windows. On Qt::Key_Escape it calls close(), so Escape takes the same closeEvent path as the close box and needs no second signal route. Every other key goes to QWidget::keyPressEvent. The trade window's fields probably pass an unused Escape up to their parent, and that parent is where this handler catches it. The house options source also needs the QKeyEvent include. A test should send Escape to each window and check that closedByUser fires and the window closes. It should also check that other keys still reach the fields.

Message boxes are about to be placed relative to other windows, and one should not sit on top of a pending trade offer. For that I'll add offerArea(). It takes the frame in screen coordinates, from the top of the frame down to one pixel above the "Finalize offer" button. The button's top-left is mapped with mapToGlobal so both edges are in screen coordinates. I'll check that the result is sensible if the window has not been shown yet.